Every test file that drives the event loop carries its own copy of the same "process events until this holds or time runs out" helper. The copies have already drifted: one defaults to 10 seconds and others to 15. The HTTP test server also sits with the service code even though the recorder tests use it too. I want the station-resolver and stream-radio tests to use one shared waiting helper and the shared test server location. They should keep their current timeouts and behaviour, so a future fix to waiting happens in one place.

Today this test file defines its own waitUntil in an anonymous namespace. It starts a QElapsedTimer, and until the predicate holds or 15000 ms pass, it calls QCoreApplication::processEvents with a 20 ms slice and then sleeps 2 ms. It returns the final value of the predicate. The StationResolver and StreamRadio tests use it to wait for resolver answers, announced titles, errors and the playing state. The file also includes the HTTP test server from the service directory.

The problem is duplication, not a bug in this copy. The service tests have an identical loop with a 10000 ms default, and the QSBass tests have a 15000 ms copy with its own comment. Production code has similar loops in the player frame, in TQSStreamRadio::WaitUntilClosed and in the service hooks. Those loops are being folded into a shared ProcessEventsWhile. The test side gets the same treatment: one wc::test::WaitUntil in support/Wait.h, pulled in with a using-declaration so the call sites only change their capital letter. I keep a separate test helper and don't call ProcessEventsWhile directly. The tests want a "did it become true" answer, and the loop's short sleep keeps background threads such as the test servers making progress. That difference is a reason to keep the two apart rather than force one shape on both.

TestHttpServer moves to support/ next to TestRadioServer and Signals, so the include path changes. The wc::test namespace seems to stay the same, because the using-declaration for TestHttpServer is unchanged. The service test file needs the same include update, and the build files probably need to list the server under the support sources. That still needs a look.

The risky part is the timeout default. Several calls here pass no timeout and relied on 15000 ms. The StreamRadio waits on real streaming through the test radio server, so if the shared default is shorter they could become flaky. I need to check what default support/Wait.h gives and make sure it is at least what each former copy used. Otherwise I pass explicit timeouts where they matter. The QSBass calls that pass 10000, 20000 and 30000 keep those values, and the service tests that defaulted to 10000 only get more headroom.

One call needs care: WaitUntil([] { return false; }, 500) in the resolver test. It is a deliberate pause that pumps events for half a second so a cancelled request could show itself if it wrongly answered. The shared helper must still run the loop for the full time on a predicate that never holds and simply return false, and the test ignores that result. Likewise, the check that the first answer is still "-" right after Resolve relies on the helper never being called before that assertion. Nothing changes there. Once the local helper goes, the QElapsedTimer, QThread and functional includes in this file may be unused and worth trimming.

No new behaviour needs testing. What should stay pinned is what these tests already pin: nested playlists resolve to the audio URL, a missing document falls back to the original address, a superseded request produces exactly one answer, and the stream-radio titles, errors and playing state. All of them should pass unchanged through the shared helper, which shows the refactor kept the waiting behaviour.